DrawRoundedButtonFace asks callers for a bevel width, yet the rounded button face always has a one-pixel bevel, and the only caller passes 1. The parameter invites inconsistent or broken faces and clutters the API. Simplify the function so callers only say whether the button is down.

Today DrawRoundedButtonFace takes a BevelWidth and passes it through to DrawBevelLines for the raised state. The down branch ignores it entirely: it fills the shadow along the top and left edges one pixel wide and returns the face inset by 1 on those sides. So the pressed and raised looks only agree when BevelWidth is 1. TSpeedButton::Paint passes exactly 1, and a wider value would make the raised face inconsistent with the pressed one. Rather than making the down path honour the width too, I'm dropping the parameter and hardcoding 1 in the DrawBevelLines call, because nothing needs another width and the rounded-corner geometry assumes thin edges.

TSpeedButton::Paint has to switch to the three-argument form. Any other callers still need a look, since the compiler will flag them. The early fill for rects narrower or shorter than 3 pixels stays as it is. A test should check that the returned inner rect is inset by one pixel for both the raised and the down state, and that the painted pixels match what the old code drew with a width of 1.